In the Banrisul and Real/ABN CNAB 400 remittance files, the trailer's total value is taken from the exact sum of the titles. That sum can differ from the sum of the amounts actually written in the detail lines. The bank then sees a mismatch. The trailer total and the reported remittance total should equal what was written in the file.

Today both RemBanrisul::GravaTrailer and RemRealABN::GravaTrailer write ctx.TotalRemessa into the trailer, as a 13-position value. RemessaCobranca::monta builds TotalRemessa by adding r.liquido for each title whose line it keeps, at full precision. Each detail line, though, writes the amount after it has been converted to whole centavos for the file. When a net value carries fractions below a centavo, the trailer sum can drift from the sum of the details by a centavo or more. The bank's validator is probably checking against the sum of the details.

I'll keep a second running sum in the context, TotalGravado. It accumulates Dinheiro::deCentavos(CentavosArquivo(ValorLiquido)) per detail, so the rounding matches the detail field. Both trailers will read from it, and m_resultado.total in grava will report it too. TotalRemessa stays in place because other writers or callers may still rely on the exact sum, and I still need to check which ones do. monta has to reset TotalGravado next to TotalRemessa. The Banrisul test should set TotalGravado, and the Real test should accumulate it per detail. Ideally one test would also cover a sub-centavo liquid value to pin down the rounding.